After an image is read from the radio, tone settings that don't fit a channel's mode are cleared. That cleanup has its own copy of the tone rule, including its own handling of the Auto mode on Japanese destinations. The checks that put error marks on cells and selection options use separate copies of the same rule. The copies can drift apart, so a tone kept after a read could still be marked as an error, or the reverse. The read cleanup should use the one shared value rule. The file should also follow the project's brace and single-statement `if` layout.

Today `CleanTonesAfterRead` walks the ordinary channel list and the auto-write list. For each record it takes `record.Mode`. If the destination is Japanese and the mode is the Auto code (a local `kModeAuto` of 6), it replaces the mode with `imagedata::AutoModeOf(record.Frequency)` from the automatic-mode table. It then asks `ToneModeIsError` whether the tone mode is wrong for that effective mode, and if so sets `ToneMode` to 0; it stores the record either way. So this file owns a piece of mode-resolution logic: the Auto code number, the Japanese-only condition and the table lookup.

That is the problem. The checks code declares `EffectiveMode` for the same resolution and `ToneModeIsError` for the tone rule. It also keeps its own mode and step constants, and `OptionIsError` marks selection options by yet another route. Three places decide what "tone on a non-FM mode" means, and any of them can drift from the others. The value rules are moving into `FieldRules.h`, which the selection options are marked with too, and the by-value declarations are leaving the checks header. The read cleanup has to move onto the same rule, or it ends up as the last private copy.

So I drop the local resolution and call the shared rule with the raw record fields: `ToneIsError(record.ToneMode, record.Mode, record.Frequency)`. Passing the frequency lets the rule resolve Auto itself, presumably through the same table, and this file no longer needs `image/data/AutoModeTable.h`. I considered keeping an effective-mode helper and passing its result in. That keeps the Auto handling split between the caller and the rule, which is exactly the kind of drift I want to remove. There is also no destination argument any more. A comment notes the reason: Auto only survives loading on Japanese destinations, and elsewhere the record reads it as FM. The Japanese condition is then already in what `datCh` loads and doesn't need repeating here. I should confirm in `datCh` that loading with a non-Japanese code really never yields the Auto code. If it can, the old code treated a raw 6 as a non-FM mode, and I need to know what the shared rule does with it.

The edge cases sit in that resolution. A Japanese channel set to Auto on a frequency whose automatic mode is FM must keep its tone. One whose automatic mode is something else must lose it. Records that are not in use are still loaded and stored, as now. The loop still touches only `KindChannel` and `KindAutoWrite`, so TV and preset records keep their tone fields untouched.

The rest of the file changes only in layout. Function bodies get the opening brace on its own line, one-line `readOnly` collapses onto a single line, and every single-statement `if` — `continue`, `break`, the conditional copies in `copyDestinationAreas`, the event send — gets its body on the next line. None of this changes behaviour, and I have to keep each condition exactly as written while reflowing.

Tests should pin the read cleanup against the shared rule. On a Japanese destination, put an Auto channel at an FM-resolving frequency with a tone and check the tone survives. Put one at a frequency resolving to another mode and check the tone is cleared. On a non-Japanese destination, check a plain FM channel keeps its tone and a non-FM one loses it. Check an auto-write record is cleaned the same way, while TV and preset records are left alone. The tests of the old by-value checks functions need a look, since those declarations are leaving the checks header.